The help resources can only be looked up for the current interface language. The help container file and the news feed both follow the interface language, so checking whether another language ships its own help or feed means switching the whole program's language first. There is also no single place that lists every context the Helper may be asked about or every help page that F1 and the help commands open. The tool page names sit privately in the program-help code. I want the lookups to work for any given language, and I want these names available in one place, so each shipped language's help can be checked against them.

Right now HelpContainerFile builds "Quillstave4.<LANG>.xcf" from InterfaceLanguage() and falls back to the kDefaultLanguage file. NewsFeedFile does the same thing with the interface language when it names the cached feed, kFeedStem + "_" + language + ".rss", before falling back to the plain feed. Neither one can be pointed at another language. The only list of tool pages with Helper topics is kContextPages, which lives in an anonymous namespace in the program-help code where MainContext uses it. The context names and topic names are otherwise spread across literals in different places.

For both lookups I'm adding an optional language parameter that defaults to an empty string, with the empty string meaning "use InterfaceLanguage()". Existing callers such as OpenContentFile, which calls HelpContainerFile() with no argument, keep working unchanged. I prefer this to temporarily changing the interface language inside a check, because that would touch global state. It is also simpler than adding a second overload. The English fallback stays exactly as it is, so a language without its own container still resolves to the English one.

I'm moving the tool page table into the header as an inline constexpr kHelperToolPages, in the notebook's order. MainContext will index into it instead of its private copy, so there is one table rather than two that can drift apart. HelperContextNames will build the full set from that table plus "Main", "Opened", the attached editors, the lessons and the dialog names. It is built once, from a static lambda. HelpPageTopics will list kHelpContentsTopic, "Entrance", "References/NewComposition" and the property and settings pages. These strings need to match what the dialogs actually push onto the context path and what the help commands open. I still need to check them against those call sites, because a typo here would go unnoticed.

A test should check three things. HelpContainerFile with an empty language gives the same result as with the interface language passed explicitly. An unknown language code falls back to the English container. NewsFeedFile with an explicit code chooses the language-specific cached feed over the plain one when both exist. The test can also check the shape of the lists: every name in HelperContextNames is unique, and MainContext still reports "" for an index beyond kHelperToolPages.